Reading a child process's output line by line always runs each line through lossy UTF-8 conversion, so any invalid bytes are replaced before the caller sees them. Some readers need the exact bytes, invalid UTF-8 included. They need a way to get the raw line while the existing text-oriented behaviour stays unchanged.

Right now LineReader::next gathers bytes from the buffer and the fd until it finds a line ending. It strips one trailing '\r' and then replaces the line with lossy_utf8(raw). The raw bytes never leave the function. I'll move the loop into a byte-level variant that returns the line as read, with only the '\r' stripped. next then becomes a thin wrapper that calls it, clears line on false, and converts on true. This keeps a single copy of the buffering logic rather than two loops that could drift apart. The header declaration and comment go beside next.

The edge cases are in the failure path. The byte variant clears its output on entry. It also has to clear it again on a read error, because otherwise a partial line gathered before the error would leak to the caller. Tests should cover invalid bytes passing through unchanged, CRLF stripping, a final line without a newline, and that next still returns replaced characters.